When WAV cue markers (length-0 cue points) are exported as labels, they do not come back out as points in every format. For TextGrid they are silently dropped, and with the "points as spans" mode they turn into regions reaching to the end of the data. A marker should stay a marker. It should be exported as a point label (start equal to end) in every label format, and in a TextGrid it should go into a point tier. That way a round trip from WAV to labels and back keeps markers as markers, and no cue is lost.

Today `fromCues` takes a `pointsAsSpans` flag. When it is set, a cue of length 0 gets its end moved to `frameCount`, so the marker becomes an interval to the end of the data. `tiersWithoutOverlap` then skips any label whose end is not after its start, because an interval of no width cannot stand in an interval tier. So in a TextGrid, markers either vanish or turn into spans. Praat has point tiers (`TextTier`), though, and `TextGridTier` already carries a points flag. Dropping the labels or faking spans is therefore not needed.

I will remove the flag so that `fromCues` always gives start == end for a length-0 cue. I will rename the tier builder to `textGridTiers`. It still sorts by start and packs spans into as few overlap-free interval tiers as it can, named "labels", "labels 2" and so on. It also collects the zero-width labels into a single point tier called "points", placed after the interval tiers, and only when there are points. The placeholder empty "labels" tier is added only when there are neither spans nor points. The stable sort keeps the points in time order. Every caller that passes `pointsAsSpans` probably needs updating, and the header comment should say that points stay points in every format.

A test should import a TextGrid that has a point tier, and choose a tier by name, including a duplicate name such as "Mary:2" and the empty name. It should check that exporting the point to text gives equal start and end, and that exporting to a TextGrid writes a `TextTier` named "points" with the point at 0.5 and the mark "ding".